The generator's configuration stores the SORT= and NUMCOL= settings as raw strings ("A"/"N", "LEFT"/"RIGHT"). Every consumer re-compares those strings, so a typo or a missed case goes unnoticed. These two settings should be typed choices with sensible defaults (by name, number on the left), so misuse fails to compile.

Today GeneratorConfig holds sort_mode and number_side as std::string. ApplySort and ApplyNumberSide validate the value and then copy it in verbatim. Consumers test the strings themselves: WriteListingRecords checks sort_mode != "A", SortConferenceRecords checks == "A", and MakeEntry and BoardCheck check number_side == "RIGHT". A default-constructed config leaves both strings empty, so the meaning of "unset" depends on which comparison a caller happens to use. I'll add two scoped enums in the config header, SortOrder {kByName, kByNumber} and NumberSide {kLeft, kRight}, and default them to kByName and kLeft. The parser maps each already-validated value to an enumerator. That keeps validation and its error kinds exactly as they are.

I'm not making a single enum or a bool, because the fields are independent and named enumerators read better at call sites. Every comparison site has to switch over. That covers the sort step, the listing writer, the board check and the entry builder, and possibly others I still need to grep for. In the tests, "sort=n" should yield kByNumber and "numcol=right" should yield kRight. The validation defaults should compare against the enums, and the sort handoff fixture should take a SortOrder.